When the groups page opens, it reads every group together with its member count in a single query on the GUI thread. On a large phone book that freezes the window until every count is done. The page should show its group names at once and fill in the counts as they arrive. Counting on another thread needs its own connection to the data file. That connection must be read-only, must order and fold Turkish text the same way the main one does, must be stoppable from outside, and must never create the file if it is missing.

Today readGroups runs one statement on the caller's connection: each group's row carries a correlated COUNT over KisiGrup joined to TelDef. memberTotal then adds up memberCount group by group. Every one of those counts blocks the GUI thread. My plan is to split the work. readGroupNames returns only ids and names ordered COLLATE TR, and the counts come later. membershipsAtMost decides whether the whole file is small enough (up to MemberCounts::CountAtOnceUpTo) to count right away on the caller's connection. Anything larger goes to a thread through a connection of its own. A QSqlDatabase cannot be shared across threads, so handing the main connection to a worker is not an option. The worker needs its own connection.

I want SideConnection to be read-only so a reader can never write to data.mdb. It also has to register the same TR collation and tr_fold function, otherwise sorting and matching drift from what the main connection gives. It should wait up to ten seconds for a lock another connection holds, and open and close on one thread. SideStop is shared by the owner and the reader and is guarded by a mutex. stop() interrupts the statement that is running; if it comes before the open, the open does not happen. Opening with read-only flags and no create flag also means a missing path fails with an error instead of leaving an empty file behind. MemberCounts builds on this, and the benchmark moves from memberTotal to the page's counts.

The test should pin down four things on a side connection. First, tr_fold matches 'ismail' and 'İSMAİL' against 'Ismail' but not 'Zeki', so the count is 2. Second, an INSERT fails with a "readonly" error, and afterwards the main file has no 'yeni' group. Third, a SideStop stopped beforehand leaves the connection unopened. Fourth, a missing path reports an error and creates no file. Interrupting a long statement mid-run is better left to the MemberCounts tests.